When a server is up but refuses to start a session in a way the failure table does not know, that refusal is not handled well. It should not count as an outage. Each such refusal should cost the waiting tasks a try, and the same refusal repeated a third time should fail them for good, so they do not retry forever.

Today SlotNewFinished sorts a failed start into one of two paths. A Final failure charges the waiting tasks once. Anything else goes to StartFailedInOutage as an outage of an unreachable server. An Unknown refusal therefore lands in the outage path, even though the server answered. In ChargeWaitingTasks, only the unreached case counts alike failures through GaveUpUnreached, which uses the per-task unknown counter. I will add StartRefused on the dispatcher's thread. It logs a warning and tells m_outages the server refused, rather than opening an outage. Unknown-class failures then go to ChargeWaitingTasks with their own class.

Inside ChargeWaitingTasks, an alike flag will cover both unreached and Unknown. I will rename GaveUpUnreached to GaveUpAlike, because it now counts both. holdEnds stays tied to unreached, so a refusal never waits for MayGiveUp. A test should check three things: an Unknown refusal raises no outage, each refusal spends one try, and the third identical refusal makes the task final. It should also check that Final and Unreachable behave as before.